The access screen keeps its own copy of each numeric setting's caption, range and step, and its own unit formatting, apart from the loading and saving code. The two can drift apart. I want the screen's "-"/"+" steppers and value labels to take these details from the same single description of each setting that the settings file uses.

Right now FrmAccesso::Stepper holds a panel name, a caption, a pointer to the AccessSettings field, and min, max and step. The steppers() list writes out every caption and bound by hand. A separate unitOf function guesses each field's unit by comparing member pointers, and the loader has its own word lists and fallbacks. The settings header now gets a table of AccessSettingRow entries. Each entry carries the key, caption, min, max, step, grain, fallback and unit. So the Stepper should keep only its panel name and field, plus a pointer to its row. That leaves one place where a caption or a range can change.

I am also dropping the private helpers addChoices and addStepper and the per-panel markers_ list from the header, since build() will probably lay these out in a different way. That still needs a check in the .cpp. Stepping has to stay within the row's min and max and move by its step, and the row's clamp now owns that limit. A test should confirm that every stepper finds a row. It should also check that the caption, bounds and unit match the table, for example that "Tempo in più sulla prima fermata" steps by 500 up to kFirstStopExtraMax.